The delivered sample content check confirms the meal slots and the grocery list name. It does not confirm that the shipped coupon sites can be opened in a browser, or that the shipped feedback sender would pass the feedback window's check. Bad seed data there would reach users unnoticed.

The sample content test loads the delivered store. It checks that every meal slot is "None" or a known meal and that the GroceryListName in dbIndex matches a GroceryList row. Two other pieces of seed data go unchecked. The coupon site list is only useful if each entry opens in the browser. The eMailFlag sender in dbIndex is what the feedback window starts from, so it must pass that window's sender check. I plan to extend this test instead of writing a separate one. It already holds the loaded store and the Rows helper, so adding the checks is cheap and keeps all delivered-content assertions together.

I will call the real code paths rather than copy their rules into the test. That means LoadCouponLinks from coupons/CouponLinks.h, WebAddressToOpen for each site, and IsAcceptedSender from help/FeedbackMail.h. If those rules change later, the seed data is tested against the new ones. I should confirm the exact signatures. I am assuming WebAddressToOpen returns something that tests as true only when the address is usable.

An empty coupon list would pass a per-site loop with nothing checked, so I will also require at least three sites. Each failing site should be named in the message via QVERIFY2, so a bad entry is easy to find.